Receiving the tuning currently selected in the tuning editor from the instrument has two separate, nearly identical paths: one for octave tunings and one for scale tunings. Any fix to one path has to be copied into the other by hand, and the two can drift apart. I want a single receive path that serves both kinds. Its behaviour must not change: the received binary and digest land in the right library record, the slot's texts stay as they are, a failed or cancelled exchange leaves the library untouched, and each receive remains one undoable step under its current name.

Today `receiveTuning()` branches on `currentTuningSlot`. Below `firstScaleSlot` it copies `library().getTuneOctData(slot)`, runs `ReceiveTuneOctProcess` over that copy, and on a zero result performs a `SetTuneOctDataAction` inside `applyAsOneStep("Receive Tune Oct", …)`. Otherwise it subtracts `firstScaleSlot` to get a scale index and does the same with `getTuneScaleData`, `ReceiveTuneScaleProcess`, `SetTuneScaleDataAction` and "Receive Tune Scale". The two blocks differ only in the index, the library getter, the record type, the process, the action and the transaction text. That is pure duplication, and it is why they have to be kept in step by hand.

The neighbouring code already handles this kind of split with a compile-time `TuneKind`. There is `forKind` for per-kind values and a `libraryTunings` accessor, and the whole-library receive and write now iterate per kind through templates. A runtime switch inside one function would not remove much, because the record, process and action types still differ per kind. So I make `receiveTuning` a template on `TuneKind` that takes the index. It resolves the record type once, fetches the starting record from the library through the kind's traits, runs the unified receive process, and performs the unified set-data action. The transaction text comes from `forKind`, so "Receive Tune Oct" and "Receive Tune Scale" stay exactly as they are. The untemplated `receiveTuning()` then keeps only the slot-to-kind dispatch and the `firstScaleSlot` offset. The includes move from the separate octave and scale headers to the unified ones.

One edge I want to respect is the index range. The comment I am writing says octave and scale indices run 0 to 5, and a scale index past that maps to the library's spare scale. I still need to confirm that the kind traits' library-record lookup really returns the same record for every index that `getTuneScaleData` and `getTuneOctData` did, including that spare one. The early return on a non-zero exchange result has to stay, so the library and the undo history are untouched when the exchange fails. The record is also copied before the exchange, which keeps the slot's texts intact.

A test should check the following. Receiving in an octave slot updates only that octave record. Receiving in a scale slot updates the record at `slot - firstScaleSlot`. In both cases a single undo restores the previous record. The undo transaction carries the expected name. A failed exchange adds no undo step and changes no data.